The end-to-end and platform tests build the production Qt platform directly, so nothing in them notices when code waits inside a handler and re-enters the event loop unexpectedly. Tests should run on a platform that catches such nesting, so regressions fail loudly instead of passing silently.

Today the download end-to-end fixture includes platform/qt_platform.h and holds a plain QtPlatform as m_platform, which it passes to FormMain along with the settings, dialogs and temp path. The collect, metrics, store, connection, trace, socket, timer and pump tests all do the same, so wherever the test suite does not use the virtual platform, it runs on exactly the production platform. That platform has no way to tell a test that a handler has opened a nested wait. I want a test-side platform that behaves like QtPlatform but probably checks for nested loops. Tests that mean to exercise nesting will opt in explicitly. Putting the check in a test wrapper keeps production code unchanged, rather than adding test hooks to QtPlatform itself.

In this file the change is only the include and the member's type. FormMain still receives m_platform the same way, so the fixture's construction order and settings path stay as they are. The socket, timer and pump tests that deliberately wait inside handlers will need an explicit allowance for that nested layer. The download tests get none, so they should now fail if the download path ever waits inside a handler.